When reading an old-format Excel (.xls) file, the text of a cell, or the sheet name, can contain bytes that are not valid UTF-8, for example from a legacy code page or a damaged file. Today that text goes into the JSON answer unchanged. The answer then cannot be written, and the whole read fails because of a few bad bytes. The code already carries a comment saying such text should be replaced, but nothing replaces it. Any byte that does not begin a well-formed UTF-8 sequence should become the Unicode replacement character, so the read always produces output.

Right now `cell_json` handles text, date, datetime and time cells by wrapping `c.value.text_value` directly in `Json(std::string(...))`. A comment above that line says invalid UTF-8 "would make the answer unwritable; replace it", but no replacement happens. `read_xls_rows` does the same with `sheet_name`. FreeXL hands back whatever bytes the file decodes to, so a badly encoded string reaches the JSON value as raw bytes, and the later serialization probably rejects it. One bad cell shouldn't sink a whole sheet. So I'll add a small sanitizer that walks the C string and returns a `std::string`, and use it in both places.

I'd rather write the validation myself than lean on a loose check. For each lead byte I work out the expected length: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, otherwise 0, which means invalid. Each continuation byte must match 10xxxxxx. Because the input is NUL-terminated and NUL doesn't match 10xxxxxx, the continuation check also stops me from reading past the end of a truncated sequence. On top of that I reject the cases that look well-formed but aren't legal. Overlong two-byte forms are C0 and C1. Overlong three-byte forms are E0 followed by a byte below 0xA0. Surrogates are ED followed by 0xA0 or higher. Overlong four-byte forms are F0 followed by a byte below 0x90. Values past U+10FFFF are F4 followed by 0x90 or higher, or any lead byte above F4. When a sequence is invalid, I write U+FFFD for that one byte and advance by one, so a good character right after a bad byte survives. The empty-string check stays in place, so empty text still gives a null.

Tests should confirm that valid multibyte text, including four-byte characters, passes through unchanged. They should confirm that a lone 0xFF, a lone continuation byte, a truncated sequence at the end of the string, overlong forms, and surrogates each become U+FFFD. They should also check that a bad sheet name is cleaned the same way.